Replacing a file's contents fails when the file's name is already at, or close to, the longest name the system allows. The write goes through a hidden temporary file beside the target, and that temporary's name is longer than the target's, so the system refuses to create it. Any file the system lets exist should also be writable and overwritable this way, and leftover temporaries should still be recognised for such names.

At present TemporaryNameOf builds the temporary name from a leading dot, the whole target name, kTemporaryMark, and kRandomLetters random characters. When the target name is NAME_MAX long, or nearly so, the result goes over the limit and creating the temporary fails, so ReplaceAllBytes cannot write the file at all. IsTemporaryOf expects the same layout: the full name after the dot and an exact total length. The two have to change together, or leftover temporaries for long names will no longer be matched.

I plan to cut the target name down to a stem that leaves room for the dot, the mark and the random letters within NAME_MAX, and to use that stem in both functions. A short name stays whole, so nothing changes for ordinary files. I could instead switch to a fixed or hashed temporary name, but that would throw away the readable link between a temporary and its file that IsTemporaryOf relies on. Truncating keeps that link and only touches the long-name case. One consequence is that two long names sharing the same stem would each treat the other's temporaries as their own. I accept that, because the random suffix still keeps the temporaries themselves apart. I need limits.h for NAME_MAX.

The test should write a file whose name is exactly NAME_MAX characters, overwrite it once, and read back the second contents. That proves both the first creation and the replacement work at the limit.